The command-line error messages in this file are hard-coded English. They cover a missing default catalogue, a catalogue file that holds no database, a planner file that holds no project, and a calculator file with no catalogue database. Other parts of the CLI are starting to show their messages in the user's language, so these stay English while the rest is translated. They should go through the program's translation support like the others, so a user running in another language sees them translated. File names and paths must still appear unchanged.

Today CataloguePath builds its "not found" error by joining kDefaultCatalogue, a fixed phrase, ProgramFolder() and the "(give --catalogue FILE)" hint into one string. LoadCatalogueDatabase, LoadPlannerProject and LoadCalculatorProject each add a fixed English phrase after the path or shown name. None of this reaches a translator. Sibling commands are moving their CliError texts to Tr and FormatText from host/program_texts.h, so I include that header here and do the same.

For the not-found message I turn the sentence into one translatable template with two %s slots, filled through FormatText with kDefaultCatalogue and ProgramFolder(). That way a translator sees the whole sentence and can reorder the slots, instead of getting pieces cut around a path. The "--catalogue FILE" hint stays inside the template, which probably means translators have to keep the option name as it is. The three "path: reason" messages keep the path and ": " outside the translated text and pass only the reason through Tr. That matches how the other files handle "data folder" and "catalogue file" messages, and it keeps paths out of the message catalogue. I leave the message from project->LoadDatabase as it is, since that text comes from elsewhere.

I want tests to pin down a few things. In the default language each message should stay byte-for-byte what it is now, because scripts may match on it. The path should still appear as the prefix. FormatText should put kDefaultCatalogue and the program folder into the right slots. The new texts probably also need to be added to the translation catalogue so they get picked up.